Letterloom opens any file as a word list. A text file, random bytes or a damaged list loads without complaint and produces puzzles made of noise. Such files should be refused with a message naming the first bad record and why it is bad. The list already loaded should stay, and no file should be touched. Choosing Open should also really close the current list: its words, results and enabled commands should not linger while the user picks another file.

Today LoadWordList slices each record with WordRecord::offsetOf and decodes it, for records 1 to count. Decoding accepts anything. Control bytes in a word and a deleted flag of any value all pass through. Bytes after the last whole record are never looked at. OpenMenu_Click only calls CloseWordList and clears ListPath. Words, Definitions, WordList, DatabaseBox and the results from the old list stay in memory, and the window keeps its old labels and enabled buttons.

I'll check every record before building anything, including the trailing partial one: the loop runs while offsetOf(n) < data.size(). The first fault returns through fail with "Record %1 is not a word record" plus the reason. Because this happens before any arrays are filled, a refusal leaves the previous list in place. I could check inside the decode loop instead, but that loop stops at count and would fail partway through. I'll put the slicing in one recordAt lambda shared by both loops. WordRecord::faultOf only checks the word field, for bytes below 0x20 or equal to 0x7f, and requires the flag to be Live or DeletedFlag. Definitions may hold CRLF, and code page 1252 words must still load.

For closing, a closeCurrentList resets the state to what it is before any list is opened: one-slot lists, an empty WordList and DatabaseBox, and cleared results, since those results index words that are gone. It then emits listClosed so LQM can reset its labels and commands. Tests should cover text files, random bytes, tabs or NULs in a word, flags such as 1 or 0x2020, a record cut inside its flag, and stray trailing bytes. Each case should expect the right record number, the old list kept, the file unchanged and no backup written. Valid lists with deleted records or multi-line definitions must still load.